The publishing switches on the LiveResultat and Metsä tabs should be fully usable from the keyboard and always say what they do. Space should turn each switch on and off, and the stored setting should follow. The label should read "Publish results to LiveResultat" or "Publish results to Metsä" whether the switch is on or off, with the Danish wording in Danish. That way a keyboard or screen-reader user knows what the switch controls.

The keyboard walk over the settings tabs checks the tab button, Return, and the tab's content appearing. It then goes on to the Metsä keyboard steps. Nothing checks the switch that turns publishing on. A switch whose text tracks its state, such as "On" or "Off" or an empty label, probably tells the user nothing about what it turns on. I also don't know whether Space on a keyboard-focused switch really reaches the settings store. So I want the switch's text fixed to the action in both languages, and Space to toggle it through to the store. The switch items need a look to confirm they carry the object names enabledSwitch and metsaEnabledSwitch and that their text no longer depends on checked.

In the existing per-tab loop, I add a small table that maps the tab to the switch name and its English and Danish labels. Matching on the tab keeps the other tabs untouched. I don't know the starting state, so I read checked first. Then I press Space twice, expecting the opposite state and then the original one. That leaves the settings as they were for the metsaKeyboard steps that follow. Before each press I focus the switch with Qt::TabFocusReason, so it behaves as if reached by Tab. After each press the test should confirm two things: checked equals the expected value, and the matching store setting (metsaSettings or liveResultatSettings enabled) equals it too; before each press it confirms the text equals the label. The label is checked once more after the loop.